The packing tool's planner decides whether a shipped file counts as newer than the one already installed. It decides this on its own, with its own logic, apart from the installer that actually applies the package. The two can disagree, so the plan may not match what the installer will do. The planner's answer should always match the installer's.

Today Planner::SourceIsNewer reads both files' bytes and pulls the PE version with ReadPeImage. It ignores whether the read succeeded. It returns true when the source version is higher. Otherwise it compares std::filesystem last_write_time values: a failed source time gives false, and a failed target time gives true. CFileActions::IsSourceNewer in the installer works differently. It asks the system through GetFileVersion and GetFileWriteTime, treats a failed time as 0, and compares those ticks. The two rules are close but not identical, and they measure time in different units. Any drift between them means the plan mispredicts.

Patching the planner's branches to mirror the installer would only drift again later. So I'll move the rule into one shared SourceIsNewer over a small FileFacts record (version, whether a version exists, write time). Each side then only gathers the facts. The installer gathers them through the system calls. The tool gathers them through ReadPeImage plus a new FileWriteTime helper that uses the system's 100 ns tick unit. A file that is not PE, or cannot be read, gives no version, and an unknown time becomes 0, the same as in the installer. The test should check, over a good sample of system-folder DLLs and EXEs and the project's own binaries, that the tool's reader gives the same has-version flag, version number and write time as the system calls.